When a drive has not yet reported a parameter's word, the online view still shows a raw value. It shows 0, or a word left over from an earlier connection. That looks like a real reading and misleads the user. Until the drive actually replies after the current connect, the raw value should be shown as empty. A parameter whose formula yields no value should also get one log line explaining why.

Right now `onlineRaw` looks up the address with `value()` in whichever of `readOnly`, `connections` or `parameters` matches the read code. Going by the declaration comment, that lookup only comes back empty when the address is invalid. So a word that has never been received probably reads as a stored default. It can also be a stale entry from before the last `close()`. The CLI's `rawText` makes this worse by turning an empty optional into 0 with `value_or(0)`. I'll switch the three lookups to `receivedValue`, which answers only for words the drive has actually reported. I'll also call `m_values.forgetReceived()` right after `l.close()` in both `connectSerial` and `connectEthernet`, so a reply from an earlier session doesn't count for the new one. Doing the reset at connect, not at disconnect, covers reconnects that happen without an explicit close path.

The header comment needs updating to match. `rawText` then returns an empty string rather than "0000". `valueText` can log the formula failure once per key, and it only does so when a raw word exists. Tests should cover two things. First, `onlineRaw` is empty both before any reply and after a reconnect. Second, it returns the word once a reply arrives, for each of the three read codes.